The line-of-position plot view is handed a print name by each exercise, for example "Droite de hauteur Soleil - tracé". That duplicates naming the plot ought to own, and callers can pass a name that drifts from it. The plot's print should be named in one place, by the plot itself.

At present VueTraceDroite takes a `document` string. It captures that string in its `imprime` lambda and forwards it to ImprimeTraceDroite, so every exercise that builds the plot view has to invent the PDF file name. The Sun's member passes "Droite de hauteur Soleil - tracé". The intercept-and-azimuth worksheet also takes a name, but I'm leaving it as is. Only the plot is moving to naming its own print. I'll drop the parameter from VueTraceDroite and have `imprime` call ImprimeTraceDroite(d, fenetre) with no name. ImprimeTraceDroite then has to derive the name itself, and I still need to look at how it does that, probably from the exercise's definitions.

Several things have to change alongside this. The declaration and its comment in the header need updating. Every caller has to switch to VueTraceDroite(), not just the Sun, so I'll check the star, planet and Moon members too. The Sun end-to-end test checks the three printed PDFs named after their sheets, so it should pin down that the plot's file still comes out under the expected name now that the plot supplies it itself.